The real platform has no working audio: the music and wave players are bare empty slots. Music and hit sounds should play through the SDL backend, the music position should still advance when no audio device exists, and a missing soundfont should be reported alongside the other start-up failures.

Today RealPlatform holds the clock, keyboard, window and dialogs as real SDL objects, but music and wave are just std::unique_ptr<MusicPlayer> and std::unique_ptr<WavePlayer>. Nothing shown here fills them, so the game probably gets no sound or a null port. Music and hit sounds need to go through one audio device. Two separately owned players would each want their own device and could not share one, so I'll replace both pointers with a single sdl::SdlAudio member built from the clock. When no device opens, the music position can then follow the clock, and timing that depends on it keeps advancing.

Members are built in declaration order, so audio has to come after clock and before ports. Wherever ports is wired up, it probably has to point its music and wave entries at audio, and that still needs a look. A missing soundfont means the music cannot be played, but it should not stop the game. I'll expose it as SoundfontMissing() so start-up can report it with the other failures. Once the pointers go, the <memory> include is no longer needed. Tests should pin down that with no device the music position tracks the clock, and that a missing soundfont is reported.